The main window decides by itself when to autosave, what to do when a background picture load finishes, and whether a redo needs to fetch a map picture again. The redo shortcuts hold their own special case: if the picture is missing, its address is set and no load is running, the picture is fetched again. This editing-session logic cannot be tested without bringing up widgets. I want that policy moved out of the window into a part that can be tested without a GUI, with no change in behaviour for the user.

Today wireKeys builds a table of three shortcuts. Ctrl+Z maps to HotspotEditor::undo, and Ctrl+Y and Ctrl+Shift+Z both map to redo. Each shortcut runs the member pointer through edit(). After that, it looks at the map background, whatever the action was, and checks whether the action was redo. If there is no picture, the address is not empty and runningLoad() is false, it calls fetchMapPicture. The loader's finish callback goes to the window's own loadFinished. refresh() starts the autosave timer when changeCount() differs from m_autosavedChange. So session state and policy live inside a widget, and none of it can be unit-tested.

My plan is to add a session member built from state.editor and state.programDir, and give it these decisions. The window will call m_session.loadFinished(...) and m_session.redo(), and pass whatever they return to an apply() step that does the GUI side effects, such as starting a fetch. It will ask m_session.autosaveDue() in place of comparing change counts itself. The session only reports what should happen, so a test can check those decisions without a Qt loop. I could also just pull the redo check out into a free helper. That would leave the load-finished handling and the autosave bookkeeping in the window, so I prefer one object that owns all of it.

Undo stays a plain edit() call, because it never triggers a refetch. Redo no longer needs the member-pointer comparison, so the two redo key sequences can share one lambda. The edge cases to keep are these. A redo to a map whose picture never arrived fetches again. A redo while a load is already running does not start a second one. A background with an empty address never fetches. The autosave timer must still start only when it is not already active. The autosaved change marker probably moves into the session, so whatever currently updates m_autosavedChange after a save has to update the session instead. The old loadFinished and probably fetchMapPicture in the window need reworking or removing. The header also needs the new member, and apply() needs a declaration.

Tests should cover several cases. Redo after a failed load asks for a fetch. Redo while a load is running asks for nothing. Redo with a picture present asks for nothing. autosaveDue turns true after an edit and false again once the save is recorded. loadFinished with a stale address or an error result gives the same outcome the window produced before.